Reading a player's profile file currently loads the whole file into memory, however large it is. A huge or endless file should not cost unbounded memory or time. Only a fixed-size start of the file should be read. A value cut off at that bound must never be returned as a shorter value.

Today ReadWholeFd reads the file through the seam in 16 KiB pieces and appends each piece to strText until a short read. Nothing stops it, so a very large profile costs as much memory and time as its size. I want to cap the read at 64 KiB, with the limit declared in the header so callers and tests agree on it. The header comment should also say that a missing key means missing within that head.

I read one byte more than the bound. That tells me whether the file goes on past the bound. If it does, I cut back to the last newline before the bound, so a line crossing the bound is dropped whole rather than cut short. If no newline exists there, nothing is kept. Both open paths share the helper, so I rename it and update both callers. The tests should pin a value whose line ends exactly at the bound (found), one that crosses it (default), and one well past it (default).